The word-pair header still names its plain data structs without the naming convention used elsewhere: the pair, its origin record and the parsed file contents have bare names, and the header relies on similarly unprefixed types from shared headers (the quoted-text record, the distinct-texts result, the trie's place). Classes carry a C prefix, enums an E, but structs have no marker, so readers cannot tell a value bundle from a class at a glance. The wanted outcome is that every struct in this area follows one prefix convention consistently, with no change in behaviour.

Right now the header declares WordPair, WordPairOrigin and WordPairFileContents as plain structs. readWordPairFile returns the contents, and CWordPairs keeps its table as a vector of WordPair. The header also uses QuotedText, DistinctTexts and CByteTrie::Place from other headers. Classes already carry the C prefix (CWordPairs, CByteTrie, CTextCursor) and the file status is EKnowledgeFile, so structs are the one group without a marker. I want an S prefix on them so the naming is uniform.

This is a rename only. Every aggregate here becomes S-prefixed: SWordPair, SWordPairOrigin, SWordPairFileContents, and the referenced SQuotedText, SDistinctTexts and CByteTrie::SPlace. Inside the trie the private Edge and PathNode become SEdge and SPathNode too. I could rename just this header's own structs, but the header mentions the shared ones as well, and leaving them unprefixed would keep the inconsistency in the very lines being touched. So the shared types are renamed in their own headers at the same time. A type alias for the old names would ease the move, but it would also leave two spellings in circulation. A clean cut is simpler while the project compiles as one unit.

Several other places have to follow. In the word-pair source that means buildIndex, listPairsOfWords, liveWords, swapPair, readWordPairFile and the constructor. In the data checker that means checkAnswers, checkRepeatedSentences, checkKeywordFile and checkWordPairFile, the first three of which also use keyword-file structs. Those become SKeywordRecordOrigin and SKeywordFileContents. The trie's advance, advanceBlanks and wordAt signatures change as well. Other users of these types probably exist elsewhere in the project, and I should search for every remaining bare name before building. The using alias WordId stays as it is, since it is a type alias and not a struct. Field names stay untouched: from, to, text, line, firstPosition, idAt, node, edge and along. That keeps designated uses and brace initialisation such as the {from.text, to.text} push valid.

Behaviour must not move. The existing tests for readWordPairFile, word swapping and the data checks should pass unchanged, apart from any type names they spell out themselves. Those names need the same rename, and a full build is the main check that none were missed. No new test is needed beyond confirming that the suite compiles and stays green.